Importing a settings file exported by the previous gateway generation fails as soon as it meets a parameter the current gateway doesn't have. Such files routinely contain parameters that were dropped, so migrating a configuration is impossible. For older file formats, the import should skip those parameters and keep going. It should report afterwards how many were left out and which ones, so the user knows what didn't carry over. Files in the current format should still be rejected when they name an unknown parameter.

In GetNodeDependentValueElements every Parameter child must have a valid UniqueNr, and if m_model.GetDeviceParameterPointer(number) finds nothing, the whole import aborts through Fail with "the gateway has no parameter N." That is right for a file of format 3, where an unknown number means the file doesn't belong to this device. For an older format it only means the previous generation had parameters this one lacks. I'll keep the failure when m_nFileFormat is 3. Otherwise I'll trace the number at error level, count it, and continue to the next child.

I could push these into m_strFailures, but that holds object:address associations, and the code after the loop treats refused items by restoring the snapshot. Left-out parameters are not a refusal, so they get their own string and counter, and the header gains GetLeftOut for the caller. To keep the message readable I'll list only the first 10 numbers and still count all of them. ImportXmlFile has to clear both fields next to m_strError and m_strFailures, or a second import would carry over the previous one's list. Once all sections are read and before the refused check, I'll turn the list into a sentence. It gives the count, uses singular or plural, and ends with ", ..." when more than 10 were skipped. When nothing was skipped the string stays empty.

Tests should cover these cases. An old-format file with one unknown parameter imports and reports "1 parameter ...". One with eleven lists ten numbers followed by ", ...". A format-3 file with an unknown parameter still fails. Two imports in a row don't accumulate the list.